The master and view dialogs in the table tree let users type names and titles longer than their database columns can hold, so oversized values only fail, or get cut, when saved. The master name, master title, view name and view title fields should accept no more characters than their target columns allow. Then users see the limit while typing instead of hitting a late failure.

Today TfmEditTableName::PrepareMasterMode fills the tables list and clears edMaster and edTitle, and TfmEditView::Prepare fills cbTables and resets edPosition. Neither dialog sets a maximum length on its edit fields, so anything the user types passes through to the database. The lengths belong to the schema. Hard-coding numbers like the install window's fixed title length would drift when a column changes. I would rather set each field's limit from the column it feeds: KSN$TABLEMASTER's NAME and TITLE for masters, KSN$TABLEVIEW's VIEWNAME for the view name, and KSN$TRANSLATE_SYS's TITLE for the view title, since that is where translated view titles are stored. A shared helper in core that reads the column length through core::dm->qeRead and calls SetMaxLength keeps both dialogs to one line per field. TfmEditView needs the core includes for that. The limit has to be applied in Prepare for both insert and edit, so the edit path gets it too.

The tests should pin down real behaviour, not only the setting. In the master dialog, setting 40 characters on edMaster has to read back 31, and 101 on edTitle has to read back 100. This depends on TEdit cutting text on SetText once a limit is set. In the view dialog, I check MaxLength is 31 and 100 on insert, and 100 on the title when editing an existing view.